Removing the copy of the old bytes that a save in place keeps beside the file cannot be made to fail in tests the way renames, copies and flushes can. That removal should be interceptable too, so what a save does when the copy will not go can be pinned down.

Tests can already steer the write path. Each step has a `WriteCall` value and an error switch in `WriteSwitches`, and a `before` hook gets the descriptor each call acts on. Renames, taking access, copying content and the flushes are all covered. Removing the name of the copy that `writeInPlace` keeps is not, so probably it calls `unlinkat` directly and a test cannot make it answer an error. I am adding a `RemoveName` call and a `removeName` switch beside the others, with a small wrapper that goes through `answer`. That way the fixed error and the `before` hook work the same as for every other step, and no special mechanism is needed.

The wrapper calls `unlinkat` with flags 0, so it removes only a file's name, never a folder. The `before` hook should get the folder descriptor, as it already does for the other calls that act on names. The writer code still has to call this wrapper. Any other spot that removes names should get a look too. Tests should set `removeName` to an error and check what the save in place reports and whether the copy is left behind. They should also check that `before` sees `RemoveName` with the folder's descriptor.